The batch tool specs, starting with Transform, list their grid columns as a plain ordered brace list. The dialog code then reads row cells by bare positions such as cells[0], cells[1] and cells[2]. Nothing ties those positions to the named column constants the form already declares, for example the output column that the spec reports. If someone reorders, inserts or removes a column, the dialog quietly reads the wrong cell. I want each column's place in the spec, and each read of a row cell, to follow its named column, so that a mismatch is caught when the code is built and not at run time.

Right now TransformSpec fills s.columns from a brace list of three column definitions: input coverage, output coverage, and transformation with default "Affine". Their order is their only link to the grid. frmTransform::ShowRowInDialog checks that the row has three cells and then indexes cells[0], cells[1] and cells[2] directly. In the same spec, s.outputColumn already uses frmTransform::kOutputColumn. So the form has named constants, but the column list and the row reader ignore them. The spec and the form can drift apart without anyone noticing, and the same pattern runs through Generalize, BuildingSimplify, Centerlines and probably the other batch tools.

I am building the list with ColumnRows<0>() and chaining .Column<frmTransform::kInputColumn>(…), then kOutputColumn, then kTransformationColumn. The template argument is the column's expected index. The builder can then probably refuse, when the code is compiled, any column whose constant does not equal its position. A runtime assert or a comment would only flag the mismatch later. Keeping a brace list and adding static_asserts next to it would also work, but that is easy to forget. The chained form keeps each definition and its index in one place, and the same shape applies across every tool. On the reading side I am replacing the bare indexes with RowCell(cells, kInputColumn) and the matching calls for the other two columns.

Each ColumnDef field keeps the values it has now: caption, default, required, lock, widthPercent, word, number and checkAlways. Nothing in the columns themselves should change. The size check against 3 stays as it is. RowCell therefore works on a row already known to have three cells, although I still need to check how it handles an out-of-range index. The transformation choice keeps the same rule: kWords[0] selects option 0, kWords[1] selects option 1, and anything else selects option 2. This means it now calls RowCell twice. That costs little, but a local variable would read better. CheckCells and RowForDataset may also index cells by position and need a look. The frmTransform constants must actually be 0, 1 and 2 in order, or the builder will reject them.

A test should build TransformSpec and confirm three columns in the same order, with the same captions, defaults and widths. It should confirm that outputColumn still points at the output coverage column. It should also feed ShowRowInDialog a row with "Affine", with kWords[1], and with another value, and check that the right text fields are filled and the right option is selected.